The connection code keeps everything in one place: reading a request (readiness handling, head parsing, body consumption, body deadlines) sits alongside dispatching, writing and timer handling. That makes the reading path hard to follow and review on its own. I want the request-reading logic in its own source file, and the class declaration arranged so the reading methods are grouped and clearly marked. Behaviour must not change at all: the same requests parse the same way, with the same deadlines and keep-alive handling. This is a pure reorganisation to make future work on request reading easier.

Right now the Connection header declares the reading methods (onReadable, sendContinue, readBodyDirect, onHeadBytes, onHead, consumeBody, afterBodyBytes) mixed in with unrelated things. keepBodyRoom sits in the middle of the body-reading group even though it is about what happens after a request is handled. bodyDue, which computes a deadline from how much body has arrived, sits down among the timer members (arm, startTimer, onTimer) rather than next to the body code that uses it. There is also a private member receive that reads into a buffer and returns the count, or -1 with errno set.

I plan to move the reading methods into a separate source file and group their declarations under a comment naming that file. bodyDue moves beside afterBodyBytes because it belongs to body reading. keepBodyRoom moves down next to onBodyEnded and dispatch, which is where handled requests are finished. receive is only a low-level helper for the reading code, so I would rather make it a file-local function in the new file than keep it in the class interface. A free function cannot reach the private loop_, though, so I add a small public loop() accessor returning the IoLoop reference. Making the helper a friend or keeping it as a member would also work, but the accessor keeps the header smaller and the helper private to its file.

Nothing here should change behaviour. The build setup has to list the new source file, and each moved definition has to keep its exact body, including the errno handling in receive. Any other callers of receive also need a look, since the member is going away. The existing connection tests should pass unchanged, in particular those covering head parsing, Expect: 100-continue, direct body reads and body deadlines. That is the check that the move lost nothing.